A signal that arrives while the Ad file is being opened for reading makes the open fail with EINTR, and the tool then reports that the file cannot be read, though nothing is wrong with it. Such interrupted calls should simply be retried. The store is also gaining crash protection for F10 through a journal. A read-only handle must state plainly that it has no journal, and both sides must share one limit on the ad count.

Today OpenAdFileForReading calls open directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Any negative result, EINTR included, becomes the message that the file cannot be read. The other system calls around the store are moving to ui::Uninterrupted, which probably repeats a call while it fails with EINTR. I wrap this open in the same helper. The error path stays as it is and still reports errno through ui::SystemErrorText. O_NONBLOCK stays, so a FIFO that has taken the file's place still cannot hang the open.

The write side now stores records through a journal and settles a journal left by a crash. For that, AdFile gains a flag saying whether stores on this handle go through the journal. The reader fills in every field of adFile itself: fd, readOnlyError set to EBADF, directoryUnsynced, path, the record length and the record buffer. So I also set the new flag to false there. I set it explicitly rather than trusting a default, because a reused AdFile must not keep the state of an earlier writer. StoreAd already refuses this handle through readOnlyError.

kMaxAdCount, the rule that the ad count plus one must fit in 32 bits, is local to this file. The journal code checks ad numbers against the same bound, so I move the constant into the shared detail header, which then needs <limits>. Here I only pull it in with a using-declaration, and the <limits> include goes. Tests should show that the read-only open leaves the journal flag false, and that counting and loading ads behave as before.